The layout helper for the group tool window uses French identifiers throughout: its namespace, its constants for window size, picture side and column limits, its row and layout structs and their fields, and its function parameters. The rest of the codebase is moving to English names, so this header and its implementation should read in English too. Callers and behaviour must stay exactly as they are. Only the names change, so the code is readable to everyone who maintains it.

The header declares the layout constants, the per-agent Ligne struct with image, nom and case_ points, the Disposition holding the window size and the list of rows, and two functions. disposition(nbAgents) places up to six rows per column and at most ten columns, growing the window as it goes. position(pointeur, fenetre, ecran) offsets the window 100 twips from the pointer and keeps it on screen. Nothing in that logic is wrong. The only problem is that the names are French, while the rest of the code is being translated to English.

I'll rename everything in one pass. The namespace becomes ToolLayout, because ToolGroupe still half-reads as French. The constants become kWidth, kHeight, kPicture, kFirstLeft, kFirstTop, kRowsPerColumn and kMaxColumns. The structs become Row and Layout, with the fields picture, name, box, window and rows, and the function becomes layout(agents). Dropping the trailing underscore from case_ is possible because box is not a keyword. While I'm in the header, I'll make the Row comment name its three controls, and I'll update position's comment so it refers to the renamed parameters.

The implementation file has to follow: the internal constants, the local variables, and a comment explaining why a full sixth row opens a new column even when no agent is left for it. The form code uses kPicture, kWidth, kHeight, the Layout fields and the Row fields, and every one of those uses has to change with the header. Any existing layout tests probably need the new names as well. The defaulted operator== on Row stays as it is. Tests should still pin down the row positions and the window size for counts around 6, 7 and 60 agents.